The bank-balance export loop tracks by hand, in a local boolean, whether any bank row came back, just to return early when there are none. This bookkeeping clutters the writer and gets repeated wherever rows are iterated. The output should stay exactly the same.

Right now the block selects banks, runs a balance query for each one, and writes a bankBalanceRecord per row. A local bankFound flag is set inside the while loop over file.nextRow(banks). If it stays false, the function returns before it builds the cash query. The flag exists only to answer "did nextRow ever yield a row", and the file object can track that itself. So I'm dropping the local and asking file.rowFound() after the loop.

rowFound() presumably records whether the last nextRow loop produced any rows. I still need to check how it behaves: whether it resets when a new query starts, and whether it reflects the loop that just finished rather than an earlier one. It must return false when the bank query is empty and true after even a single row. A test should pin both cases: with no banks, no records are written and the cash section is skipped; with one bank, exactly one balance record is written and the cash section follows.